When a GUI test raises a modal dialog that no script answers, the test program just sits there: the dialog waits for a user who never comes, and the only rescue is the watchdog killing the whole run, with no hint of what came up. Even with a script in place, a dialog left over after the scripted steps are used up is quietly cancelled and recorded, and the test can still pass. I want any unanswered modal dialog to make the test that raised it fail at once. The failure should name the dialog's title and what it says, and the dialog should be cancelled so the run goes on.

Today the test header has two ways to deal with modal dialogs. The first is WxEnvironment, which starts wxWidgets once per test program, points settings at a fresh config directory and arms a watchdog. The second is ModalScript, a wxModalDialogHook that a test creates when it expects dialogs. ModalScript answers message boxes by recording them. Other dialogs it hands to queued steps. When no step is left, it pushes the title onto `unexpected` and returns wxID_CANCEL. Outside any ModalScript nothing hooks modal dialogs, so ShowModal runs a real modal loop and blocks until the alarm fires. Inside a script, an extra dialog only fails the test if the test thinks to check `unexpected`.

I'll add a second hook that is always present. WxEnvironment registers it right after wxEntryStart and drops it before wxEntryCleanup, so it lives exactly as long as the wx runtime. This hook and the test's own ModalScript are both registered at the same time, so they have to agree on who answers. If I tried to detect a script from the guard by looking at the hook list, I'd depend on wx internals and on hook order. Instead I'll keep a shared counter of live scripts in a function-local static. ModalScript increments it in its constructor and decrements it in its destructor. When the count is above zero, the guard returns wxID_NONE, which tells wx to go on to the other hooks, and the script handles the dialog. When the count is zero, the guard calls ADD_FAILURE and returns wxID_CANCEL, so the dialog never really shows and ShowModal returns cancel. I use ADD_FAILURE rather than a fatal assertion because we are inside a wx callback. A non-fatal failure records the problem and lets the code unwind normally.

The failure message has to tell which dialog came up, because a bare title is often not enough. I'll write a helper that starts with the quoted title. For a wxMessageDialogBase it appends GetMessage. For any other dialog it walks the child windows recursively and appends the label of every wxStaticText it finds, each joined with ": ". That reaches labels nested inside panels and sizers' windows too. If a dialog has no labels at all, the message is just the title. The helper needs the wxStaticText header.

In ModalScript's no-step-left branch I'll keep recording the title in `unexpected`, so existing tests that inspect it keep working, and I'll also call ADD_FAILURE with the same dialog text. An extra dialog then fails the test loudly instead of depending on a later check. The comments on WxEnvironment and on ModalScript need updating to describe this. Tests that currently pass while leaving unscripted dialogs behind will start failing. That is the point, but those tests probably need a look once this is in.

The decrement in ~ModalScript comes after Unregister, so during teardown there is never a moment where the count says zero while the script is still registered. Message boxes under a live script behave as before, recorded and answered, because the guard steps aside for them.

A test should pin down three cases with EXPECT_NONFATAL_FAILURE from gtest-spi. A plain wxDialog with a static text child should fail with "unexpected modal dialog" followed by the quoted title and the label, and ShowModal should return wxID_CANCEL. A wxMessageBox shown outside any script should fail with the quoted title followed by its message. With an empty ModalScript alive, the same dialog should fail with the "no step left for it" text.